When the shift record editor takes an operation picked from the price list, the price comes from whatever the main window shows right now: its day-off checkbox and current shift number. That is wrong if the editor was opened for some other sheet. The pick should be priced from the sheet the editor was opened for. The price list should also no longer need to know about the main window or the record editor.

Right now TForm4::Button2Click, when Tag is 1, reaches into forms().Form1 and reads CBox1->isChecked(). It then calls forms().Form11->takeOperation with the product id, the operation row id, the text, the list price and that day-off flag. Inside the editor, the shift is read from Form1->ShiftNumber. That is why the price list includes both the main window and the record editor headers. The editor now remembers the sheet it was opened on, because prepareAdd and prepareChange take a SheetDay. So the day off and the shift should come from Sheet_, not from the main window. The picker only needs to pass along the operation row id and the display text. It does that through handToOpener, and the editor, which registers itself in pickTargets[1], reads i_id and cena from the current Oper row. So after Button2Click no longer needs them, I can drop both includes.

The text is unchanged: the mark, then VID, then the product kind, joined by "; ". The test should open the editor with an explicit sheet, a working day on shift 1, instead of setting the main window's checkbox and shift, and then check the price it ends up with.